The frame-record test's script helper has a very generic name, `Run`, and that name probably collides with another `Run` visible in the same build. The result is an ambiguous or wrong call, so the suite can't be trusted. I want this test to build and run cleanly alongside the other test fixes, with the same scripts and the same expected outcomes.

Today the test has a helper, `Run`, inside the anonymous namespace. It takes a script, keeps a 26-entry array of source contents that "S" changes, and drives a `ModelTarget` through it. It returns the outcome string: "=" or "!" plus the operation count for each flip. `HoldsBackOnlyWhatTheBufferAlreadyShows` calls it for every named case, and once more for a frame of `FrameRecord::kMaxOps` "h" operations after the "A0", repeated twice. A name as bare as `Run` is easy to shadow or make ambiguous. That could come from a header this file includes or from another `Run` pulled into the same translation unit; I still need to check which. Either way, the helper is a poor fit for a name like that.

I could qualify each call or wrap the helper in its own namespace. Renaming it to `RunScript` is simpler, and the name says what it takes. Both call sites have to move with it: the loop over the cases and the long-frame check. The expectations stay exactly as they are. A frame longer than the record holds must still come out "!" with `kMaxOps + 1` operations on both flips, and every named case must keep its outcome.